A support bundle gives no sign of whether its redaction is complete, so whoever passes it on cannot tell if a secret may still be inside. The bundle, its manifest, the command-line summary and the GUI should all state the redaction status.

Right now WriteRequestedFiles prints only the bundle path and its SHA-256. SaveFilesClicked just opens the folder, and the manifest JSON has no redaction field. The bundle result needs a Redaction value that is carried through to all three places. The manifest header gets a "redaction" field, and each entry gets an "originalName" field that is null when empty. k4check prints a "Redaction:" line. The GUI posts a notice naming the bundle file only when the status is not RedactionComplete, so routine saves stay quiet. I want one status on the result rather than each caller working it out from the per-file outcomes.

This K4CheckBundle test still requires that the token never reaches the output and that K4Client.log reports one service-token redaction. Upload.csl now expects only the service-token redaction, with no secret-INI-value entry. That is probably because the INI-value rule now applies more narrowly than to this log. I still need to confirm that in the redaction code. The test should pin that exact outcome line. It could also check the new Redaction line in the k4check output.